When an image is drawn stretched with the nearest-pixel filter, its output pixels can only be had by actually drawing it onto a canvas. Readers that produce a picture's pixels straight from its rows need to know which source column and row each device pixel samples, and that must match what the drawing library does exactly.

Pictures such as GIF frames, HT bitmaps and icons are starting to hand out their rows through TDrawnRows, so their drawn pixels can be made without a draw. For that to match DrawBitmap, I need the mapping from each device column and row in the visible area to a source column and row. Computing that with my own arithmetic risks off-by-one disagreements with cairo's nearest filter at pixel centres and edges. So I learn it from cairo itself. I draw a picture one pixel across whose pixels hold their own indices, under a tag in the top byte, through PaintStretched on a canvas like a new bitmap's, with no transform and no clip. I draw it onto one row of `visible` for the columns and onto one column for the rows, then read the indices back.

I return false for empty or degenerate inputs, for a negative visible origin, and when cairo reports an error. I also return false for any word that was not painted from the numbers, judged by its top byte. A test should compare the learnt indices against an actual DrawBitmap for upscales, downscales and offset rectangles.